The emulated printer assumes every receipt is printed on the widest paper. ESC W's page area, the left margin and print width, and the trace's notion of where ink can land are all bounded by that fixed width. So a user who wants to emulate a narrower roll gets page-mode layouts and trace regions that extend past the paper's edge. Paper width should be selectable for the receipts to come. A receipt already begun should keep its own paper, and page mode, margins and traces should stay within the paper the current receipt is printed on.

Today `PaperLayout` bounds everything against `Paper::kWidthDots`. ESC W rejects an x at or past it and clips the width to it. `pageWidth`, `pageHeight`, `pageLine` and `printPage` read `m_context.modes.pageArea` directly. `printableLeft` and `printableWidth` clamp against the constant. The trace recorder intersects with a fixed `kPaper` rect and is handed only a receipt number. Nothing in this file knows which paper the open receipt uses, so narrower paper cannot be modelled.

I'll give each `Receipt` its own `widthDots`, set from a layout-wide `m_paperWidth` whenever a receipt is opened or the paper is cleared. `paperDots()` returns the open receipt's width, and every bound that used the constant goes through it. That ties the bound to the receipt being printed rather than to the setting, so changing the width mid-receipt doesn't reshape ink already laid out. Trace calls take the whole `Receipt` so the recorder can clip to its width.

The page area is the subtle part. `PrinterModes::pageArea` defaults to the widest paper. It can also hold an ESC W area set while wider paper was in use, and that area persists across receipts. I'd rather not rewrite the stored mode when the paper changes, because the value must survive a switch back to wider paper. So I'll add a private `pageArea()` that clips on read. If the stored x lies at or past the paper's width it falls back to 0, and the width is cut to `paperDots() - x`. `pageWidth`, `pageHeight`, `pageLine` and `printPage` all use it. In `printPage` the band height becomes `pageArea().bottom() + 1`, the same as `y + height` for a QRect. ESC W itself now validates x against `paperDots()`.

Tests should check three things. First, ESC W with x beyond a narrow paper is ignored. Second, the default page area is clipped to the narrow width in page mode. Third, an area set on wide paper is cut when a later receipt uses narrow paper and restored on wide. I also want to confirm that changing the width mid-receipt leaves the open receipt's `widthDots` alone, and that trace regions never exceed the receipt's width.